When converting a HEX document to binary or dump fails on a bad record, the error dialog only shows the library's message (for example a checksum error). It does not say which line is at fault, so users must hunt for it. The dialog should name the line, and the document window should select that line once the dialog is closed.

Right now ShowLibraryError takes only the library's error code. It returns early for NotBound and asks kestrun::GetErrorString for the text. It decodes that text from CP932 and shows it in a Critical message box. There is no way for a caller to add the location, so the GUI conversions can't say where a record went wrong. The command-line runner already reports a line number through HexErrorLine. I want to give ShowLibraryError an optional QString where that goes under the library's message on a new line, with nothing appended when it is empty. Building the line text inside ShowLibraryError would tie it to HEX parsing, so I leave that to the caller.

The conversion code then needs a path that catches record errors. It finds the place with editor-style line counting. It formats text such as "(3 行目)", or a variant that adds that the end record is missing. After the message it selects the line in the window. The existing single-argument callers probably need a default empty argument in the header; that still needs a look. Tests should pin the exact joined message text and the selected line, including mixed line endings and the missing end record.